Today the board in the main window works only with the mouse. Tab moves through the count boxes, SET, the radio buttons and ＰＬＡＹ, but never reaches the board. Nobody can place or play a piece from the keyboard, and a screen reader learns nothing about the cells or what stands on them. The board should be reachable from the keyboard after ＰＬＡＹ. It should show a visible cursor that can be moved cell by cell and act on the cell it rests on. Screen readers should present the board as a table of named cells. The count boxes should also carry their labels' names.

Right now the form handles the board only in FormMouseDown. It hit-tests the click to a cell and branches on Playing to SetUpClick or PlayClick. Nothing on the board square can take focus, so the tab order skips it. Assistive tech sees only painted pixels. I'll lay a focusable board area over the square, placed after the panel in the tab order so it comes after ＰＬＡＹ. It takes keyboard events, paints an overlay, and exposes a table model through callbacks for row and column counts, cell names, the current cell, cell boxes and hit-testing. Drawing the cursor into the form's own image would mean erasing and restoring cells. An overlay painted only while focused keeps the board image untouched.

The click branch moves into ClickCell, so that Space and Return at the cursor do exactly what a mouse click does. The arrow keys move the cursor one cell and stop at the edges. Home and End go to the ends of the row. A mouse click doesn't grab focus, but when the board already has it, the cursor follows the click. The cursor returns to {0, 0} on every SET and persists while focus is elsewhere. CursorShown requires focus, a board with positive row and column counts, and a positive cell width. That guards keys and painting before the first SET or on an empty board. A SET calls TableChanged so readers refresh, and a cursor move calls CurrentCellChanged.

The board area outlives the form's fields that its callbacks capture. So the destructor clears OnKeyDown, OnPaintOverlay and the Table. The old tab-order test no longer holds and goes away. A replacement should pin the new order with the board after Button2, plus edge clamping, Space/Return acting like a click, the cursor reset on SET, and the cell names.